When a launcher panel takes the keyboard and then stops taking it (it is ordered out, made fully transparent, closed, or stops accepting focus), the keyboard has to go back to whatever had it before. For our own panels that means the earlier panel; otherwise it means the application the user was typing in. The simulated panels need to model this so that tests can check that typing lands back in the right place. Within the simulated panel tests, each way of stopping, and each change that does not count as stopping, should be pinned down, including a chain of panels handing the keyboard back.

The simulated panel tests already check that key status needs focus acceptance, that it moves between panels, and that ordering out the key panel leaves `keyPanel()` null. Nothing says where the keyboard goes after that. The real requirement, now stated on `Panel::makeKey`, is that a panel remembers what had the keyboard before it. When that panel stops taking the keyboard while still holding it, the keyboard goes back to that window, or further back when the window can no longer take it. Without this in the simulation, the launcher window tests cannot check that leaving the launcher returns typing to the other application.

In the factory I plan to count returns to the other application and expose the count as `keyboardReturnCount()`. A private `keyboardReturned(from)` hands the keyboard back to `from` when it is visible, not closed, accepts focus and has alpha above zero. In every other case it increments the counter. Each row of a table test builds its own `SimPanelFactory` from the clock, so the counts start at zero and one row cannot affect another. That means a fresh factory per row instead of the shared fixture factory.

The table shows both sides of the rule. Stopping accepting focus, `orderOut`, alpha 0 and `close` each give exactly one return and clear `isKey()`. Dimming to 0.5, setting focus acceptance to true again and calling `orderFrontRegardless` again all leave the panel key, with no return. These no-op cases matter because a naive "any state change resigns key" rule would count them as returns.

A second test walks a chain of panels. First the launcher is key, then the preview takes the keyboard from it. Closing the preview gives the keyboard back to the launcher with no outside return; the launcher giving it up afterwards counts once. Next, details takes the keyboard from the launcher, and then the launcher is ordered out before details is. The launcher is not key at that moment, so nothing is returned. When details is ordered out, its `from` can no longer take the keyboard, so the keyboard goes to the other application and the count reaches 2. Last, `activateOtherApplication()` takes the keyboard away from details. Ordering details out afterwards must not count a return, because we no longer hold the keyboard. The SimPanel side probably has to clear its remembered `from` when it resigns key in this way, and that needs checking.

The rows hold their actions as lambdas, so the test file needs `<functional>`. The launcher window tests in the other file rely on the same counter to assert one return for every way of leaving the launcher.